Tune forms can only say that a clause rhymes or does not. Some tunes have places where most ci rhyme but a notable share do not. These need to be readable and writable in the form text, so that a checked ci that leaves such a rhyme out is not wrongly faulted. The wanted mark is （可韵）.

FormReader only knows three marks at a clause end: （韵）, （换韵） and （叶）. Close() pushes each clause with a rhyme number and ends_stanza set to false. FormText writes the marks back by comparing the clause's rhyme against the last rhyme seen. TuneClause now carries an optional_rhyme flag and there is a kOptionalRhymeMark. The reader has to recognise that mark, and the writer has to emit it, or learned forms that carry the flag will not survive the text round trip. When reading, （可韵） closes the clause with the current last_rhyme_ and then sets optional_rhyme on that clause. It does not advance last_rhyme_. Close() fills the new flag with false.

When writing, I check for optional_rhyme only when the rhyme equals last_rhyme. The header comment says the mark always means the current rhyme: the one begun at the last （换韵）, or the first rhyme before any change. So the mark can never start a new rhyme. An optional clause that did start a new rhyme falls back to the ordinary marks. The formatter elsewhere follows the same rule. A test should check that a form containing （可韵） reads and writes back to the same text, including after a （换韵）.